When the program is installed for one user into a folder that user can write to, it currently writes its working files right next to itself, including the replacement sound and the temporary EEL file. An installed copy should always keep these in the user's data folder. A portable copy in a writable folder should keep working from its own folder.

Right now computeWorkPaths takes the folder of the executable as the working folder. It moves to the user's data folder only when folderWritable says that folder cannot be written to. A per-user install in a writable location therefore looks portable, and startUp fills the program folder with files like missing.cau and temp_eel.eel. Writability on its own cannot tell a per-user install from a portable copy, so I need an explicit signal. I'll have the installer drop a marker file next to the executable. A new installedIn check looks for it and only accepts a regular file: a folder with the marker's name must not count, and an empty folder path returns false. In computeWorkPaths the marker check joins the existing writability test with a logical or. The fallback stays the same, so if the data folder is empty or cannot be written, workDir remains exeDir.

The test writes the marker into the bin folder and starts the shell. It checks that exeDir is still the bin folder, that workDir is the data folder, and that missing.cau and temp_eel.eel are created there. It also checks that killSwitchExe is still under the bin folder and that nothing except the marker appears beside the program. Last, it replaces the marker with a directory of the same name and confirms that workDir goes back to the bin folder. The installer itself still needs a look so that it actually writes the marker.